Our readers for icons, BMP and JPEG files, WPG drawings and string-table resources are only tested against hand-picked damaged inputs. We want each of these to face a large, repeatable stream of randomly damaged versions of real files: bytes flipped, data cut short, runs repeated, noise inserted. Each reader should either accept the input or refuse it with its own error, and never crash, overflow or allocate out of control.

The shared test support file offers helpers such as FileSize and reading fixtures, but nothing that damages a byte buffer. Every format test that wants mutated inputs would otherwise grow its own mutator, so I am putting one routine in testsupport. It takes the seed bytes and a caller-owned std::mt19937 and returns a damaged copy. With the engine owned by the caller, each test picks a fixed seed, and together with a fixed mutant count that keeps runs identical on slow machines and under the sanitizers. Each call applies between one and four steps. A step is chosen from six kinds: flip one bit, set a random byte, set a byte to 0x00 or 0xFF, truncate to a random length that keeps at least one byte, copy up to 32 bytes from one place to another, or insert 1 to 8 noise bytes.

The edge cases are in the index arithmetic. The pick helper draws from 0 to n-1, so it must never be called with n equal to zero. The loop therefore stops when the buffer is empty, and truncation always leaves at least one byte. The repeated run is clamped with std::min so it does not run past the end, which is why I need the algorithm header. I copy the run before inserting it, because inserting a range from the same vector would read through iterators that the insert invalidates. The tests then only have to pin down that each reader refuses with its own error or succeeds, and never throws bad_alloc. Each test also asserts that at least one mutant loads, so the mutations are not all trivially rejected.